The rig checker reports a broken rig when nothing is wrong. An idle blank can create a folder and write records to its counts.bin. When a new run then records into that same folder, its block count starts again, while the file still holds the earlier records. Comparing the file against the run's blocks then fails. I want the counts check to accept records that were already in the folder when tracking began there, and to start over cleanly when a new run takes over.

At present, both checkTick and check keep folder_ and recordedAtFolderStart_ up to date, but only when run->acquisitionPath() changes. The counts check then expects countsRecordCount of the folder to equal blocksRecorded() minus recordedAtFolderStart_. This has two gaps. First, a new run that starts in the folder an idle blank made keeps the same path, so nothing resets. Its blocksRecorded() starts again below the saved start, and the expected count can even go negative. Second, any records the folder already held when tracking began are ignored, so the file always looks too full.

I plan to move the duplicated bookkeeping into one followFolder helper, so both callers stay consistent. It re-bases when the path differs, and also when blocksRecorded() falls below recordedAtFolderStart_, which is how a restarted run shows itself. The condition is strictly "below", so a run whose count has only stayed the same keeps its base. When it re-bases, it also snapshots the folder's current record count into a new recordsAtFolderStart_, using 0 when the folder path is empty. The expected count then becomes that snapshot plus the blocks recorded since. The header needs the new member and the declaration.

One thing I cannot handle is a restart that happens to land at or above the old count; it goes undetected. That is probably rare. Tests should cover three cases: an idle blank that writes records, followed by a run in the same folder; a plain switch to a fresh folder; and a run that never restarts, which should still be checked exactly as before.